When focus moves into the course tree, Orca 48 often misreports it. Orca keeps only the latest change per object. Qt first reports the tree gaining focus, then the node's focus makes it report the tree losing focus. The result is that the reader may never name the tree.

When a node is already selected, the opposite problem appears. With Qt 6.8 the reader goes from the tree to the selected node and announces the wrong one.

Screen-reader users should hear the tree named when nothing is selected, and the correct selected node otherwise, every time focus enters the tree.

Right now `focusInEvent` queues `tellFocusedNode` with `Qt::QueuedConnection`. It runs on the next event loop pass, just after Qt reports the tree's own focus. That is too soon for Orca 48. Telling the node's focus makes Qt report the tree losing focus. Orca keeps only the latest change of an object, so it drops the tree's gain before it has spoken. With nothing selected the tree is never named.

The fix depends on whether something is selected. With no selection I want the node told well after the tree, late enough that the reader has handled the tree's gain and names it. I use a single-shot `QTimer` member, started from `focusInEvent`, with a delay constant that says it should exceed what a busy reader needs. A queued call cannot be cancelled, but a timer can. I stop it in `currentChanged`, because Qt tells the new current node itself and a late tell would repeat or contradict that. I also stop it in `focusOutEvent`, so a pending tell never fires once focus has left. The header needs `QTimer` and the member.

With a selection, the reader goes from the tree to the selected node without naming the tree, and under Qt 6.8 it lands on the wrong node. There, telling at once is better. The tree's gain is dropped, and the reader hears only the right node. So the interval is 0 when `selectedItems()` is non-empty. Restarting the same timer on repeated focus-ins also collapses them into one tell.

A test should pin down three things. Focusing an unselected tree yields a single focus tell after the delay. A change of current item, or a focus loss, before the delay cancels the tell. A selected tree is told without waiting. Separately, message boxes get the message as their accessible description for Orca's short-label rule, which the dialog test counts.